Export and sheet have to declare a throwaway "detected" flag just to call the shared CEL loader, and they never read it. Only info reports whether the frames were read against the header default. Callers that don't care should be able to load a CEL without that placeholder.

Right now LoadToolCEL takes `bool& detected`. It always clears it first, and sets it true only when it returns the reread CEL, the one loaded with the opposite header choice. RunExport and RunSheet each declare `bool detected = false` and never look at it again. I could add a second overload without the flag. That would duplicate the loader or need a forwarding wrapper. Instead I'll make the parameter `bool* detected` defaulting to nullptr, and guard both writes with a null check. Those writes are the initial false and the true on the switched path.

The declaration in the header and its comment change to say "when given". The default argument belongs only on the declaration, not on the definition. RunInfo passes `&detected`. Export and sheet drop their locals. A test should pin down that info still reports detection correctly when the reread CEL wins, and that export and sheet pick the same frames as before.